While an import of messages runs, the page shows only "Reading your messages" and a bare progress bar. The user cannot see how far the reading has got in real terms, and a long import looks stuck. The page should show the number of messages read so far, as "1 message read" or "250 messages read", under the bar. The line should appear once the count is above zero, be read by assistive tools as it updates, and look like the model-download progress.

Right now ImportingPage builds its own ProgressBar, caps it at 360 wide and exposes only setFraction and bar(). The importing state seems to carry a messagesRead count, but nothing passes it to the page. The download page, Pulling, already has what I want: a host widget holding the bar with a small ink2 label under it, 8 points apart and at most 360 wide, built in its private makeControls. Rather than copy that into the importing page, I'll lift it into a shared progressColumn() returning host, bar and line. Pulling then takes it and names its own line "pullLine", and the importing page names its line "importLine". That way the two pages can't drift apart in style.

setFraction becomes setProgress(fraction, messagesRead), and the constructor takes the count with a default of 0 and calls setProgress. A page built partway through an import then shows the count at once, with no wait for the next update. VoiceView must pass messagesRead in both makePage and update. When the count is zero the line is hidden and its text cleared. Otherwise it shows the importProgress string, which needs singular/plural handling, and I also set that as its accessible description, since the value changes often. Tests should check 0 (hidden), 1 (singular), 250 and 12345 on a page that stays in place, a freshly made page mid-import, and a render of the counted state.